Under a comma locale, the latitude and longitude boxes turn a typed point into a comma by rewriting the whole text. That clears the box's undo history and sends the caret to the end. Anyone who types or pastes a point in the middle of a value loses their place, and Ctrl+Z no longer steps back through what they typed. Loading the saved place into the boxes also leads to a repair of the marks. After saving, a screen reader user gets no word of the new times, because the frame drops out of the focus order.

The boxes should keep their undo history and leave the caret where the user put it. After a save, the new almanac should be read aloud.

Right now RepairDecimalMarks reads the box, replaces every "." with decimalSeparator_ through ReplaceMarks, writes the whole text back with SetBoxText, and moves the caret to CharacterCount of the new text, which is the end. The write fires the change handler again, and that nested call only stops because nothing is left to replace. A whole-text write like this is what wipes a real box's undo history. The caret jumps to the end because the code puts it there. ShowPlaceInBoxes writes the stored fields, which use points, straight into the boxes, so every load is followed by a repair.

My fix uses a new view call, ReplaceInBox. It replaces characters in place the way the user's own editing would, so the undo history survives. I also add CaretPosition so I can read where the caret is first. I replace the points one at a time, converting each byte offset to a character position. A caret that sits after a replaced point moves by the separator's length minus one, so it ends up right after the new mark. A repairing_ flag stops the nested handler calls from running the repair again. With a "." separator, or text that has no point, the function returns at once and writes nothing.

One edge case is a box that refuses the mark, for example because of its length limit. There the loop would find the same point again and never end, so I stop when the first point is still at the same offset. The final caret is clamped with std::min to the length of the text. For ShowPlaceInBoxes, I convert the marks before writing, so no repair lands in the history. In OnSave, I call a new FocusAlmanac after LoadSettings, so a screen reader speaks the new times.

The Qt window needs the two new view methods and FocusAlmanac. Its textChanged handlers should skip edits while redo is available, so an undo step does not trigger a repair. The fake view needs a real caret, typing that inserts at the caret, counters for whole writes and in-place replacements, and the nested Changed callback. Tests should cover several things:
- a point typed mid-text becomes a comma and the caret lands just after it;
- the repair makes no whole-text writes;
- a paste with several points is fully repaired;
- a box that cannot take the mark stops instead of looping;
- recursion depth stays bounded;
- loading the place uses the locale's mark;
- a save focuses the almanac.